dravonel-cli can only build a calculation from its own option list, and that list copies the calculation's inputs (air, wind, sky, mix, binder grades, material, moisture, date, time) by hand. Other tools cannot share it. I want to start from a saved job file (.dravonel) with `--job FILE` and change single values with the usual options. With --units, the job's values should convert the way the form's unit switch converts them. Planned subcommands need the same option machinery, and every place should take the inputs from one description so they never drift apart.

Right now the option table is a constexpr std::array called kOptions, built with three small helpers (Simple, Number, List). It spells out every calculation input by name, field and list member. Then come format, output, help and version. FindCliOption walks only that array. The same file also holds FieldUnitLabel and FieldRangeText, which give the usage text and the refusals a field's unit label and its range. The trouble is that the inputs are a second copy of what the inputs library already knows. Adding a job file reader, or subcommands with their own tables, would mean a third and fourth copy.

So I want the input rows to come from InputOptions() in the inputs library. InputOptionInfo turns one InputOption into an OptionInfo. It maps InputKind to OptionKind and carries the name, field, list and meaning across. It starts from OptionKind::Time and only reassigns in the other cases, so the Time case can simply break. Because the table is now assembled at run time, it can no longer be a constexpr array. MakeCliOptions fills a std::vector, and CliOptions hands back a span over a function-local static, built once on first use. It is in order: --job first, then the inputs, then --format, --output, --help and --version. That is the order the usage text lists them.

Once subcommands arrive, the command-line options that are not inputs need to be described rather than special-cased. So I am replacing OptionKind::Format and OptionKind::Output with general kinds. Choice carries its words, the first being the default, and a problem text for refusals ("not a format"). File stands for a non-empty file name. Flag is for options that take no value. OptionInfo gains choices, nChoices, problem and details. The usage text stops hard-coding the format and output explanations and reads details from the table instead. Details with a newline are indented to column 29 by the usage code. That should keep the --output text looking as it does today. CliOnly fills the unused field and list members with placeholder values, RealField::Latitude and ListMember::Sky with no names, as Simple did before. IsInputKind lets the parser tell which options go to the inputs library.

FindCliOption becomes FindOption, which takes the table to search, so a subcommand can look up its own table. Every caller of FindCliOption has to move to FindOption(CliOptions(), name). The parser also has to handle Choice and File where it handled Format and Output. FieldUnitLabel and FieldRangeText leave this file. They are probably going to the inputs library beside InputOptions, but I still need to check where their callers, the usage text and the refusals, get them from afterwards.

The new --job option is a File. Its details say that options given beside it change its values, and that with --units the job's values are converted first. The actual reading belongs to the parser. Its header comment now says the last --job counts, and that an unreadable job file is refused with its name, key and reason.

Tests should pin down a few things. CliOptions lists "job" first and "version" last, with the inputs in the order InputOptions gives them. FindOption finds "job" and "format" and returns nullptr for an unknown name. InputOptionInfo maps each InputKind to the matching OptionKind. The --format column reads "report|json". The usage text for the existing options stays as it is now, with the --output details still broken onto a second, indented line.